The on-chip loader that the host uploads into RAM only builds for the F1 and F4 families. On an L4 or G0 part the host has to fall back to the slow ROM bootloader for every write and erase, and our loader tests cover only those two families. The loader should also run on the L4 (L43x/44x) and the G0 (G0B1/C1), at the same rates as on the F1 and F4. It has to report flash errors through the status register and keep taking the next block while one is programming. The tests should prove all of this for both new families.

Today the loader source is built per family through LOADER_FAMILY, and anything other than F1 or F4 stops at an #error. The family table in this test file lists only f1, f1xl and f4. Each row names a family, its shipped image, the LOADER_FAMILY value, a core clock, and two flash addresses. The parameterised suites for flash errors, rate steps and overlapped programming use only f1 and f4 rows. One test, LoaderOnOtherFamilies.GoLeavesTheBootloaderWithoutACore, uses "l4" as its example of a family without a loader. Once the L4 has a loader, that test no longer means what it says.

The work on the loader side is mostly in other files. They get new family constants and register maps for the L4 at 72 MHz and the G0 at 64 MHz. Both use 2 KiB pages, flash registers one word further on than on the F1 and F4, and the later USART layout with ISR and ICR. The G0 also has two banks, selected with BKER. In this test file I add an l4 row and a g0 row to g_families with LOADER_FAMILY_L4 and LOADER_FAMILY_G0, so every existing per-family test runs on them. Both rows load at FLASH + 0x8000 with the second address at FLASH + 0x8800, so the two addresses are one 2 KiB page apart. Both families program double words rather than half-words or words, but I add these cases alongside the F1 and F4, reusing those layouts.

For flash errors, the status bits differ from the F1 and F4. On both new families, writing to a double word that is not erased sets PROGERR, which is 0x08. Writing to a protected page sets WRPERR, which is 0x10. Each family gets one case of each kind, with the same flags the F1 cases use for "protected" and "not erased". The loader's SR_ERRORS mask of 0x3FA includes both bits, so the test should see them passed through as they are.

For rates, I want the steps both families are expected to reach: 3M and 2M on both, and 1M on the L4. I also want a case on each where the port stays at 115200 and the step must fail. The G0 version uses a 2M request so it differs from the L4 one.

The Go test still needs a family without a loader. I move it to "h7" and change the target to 0x20008000, since 0x20004000 suits the L4's SRAM and not the H7's RAM layout. I should check that the h7 family in the harness really has no loader and that this address is in its RAM.

For overlapped programming, I add l4 and g0 cases at FLASH + 0x8000 with 128-byte blocks, which fits a double-word family. Each gets a timing budget, 128 * 81690 and 128 * 85000, that reflects its clock and per-double-word programming time. The test must show that the host can send the next block while the last one programs. Elsewhere, the session tests check a G0 erase across the bank boundary and check that the erase really clears old data.